Cleaning a list is slower than it needs to be. Each address is validated, and then the cleaner makes a second pass over the domain, or over the whole address when user names are lower-cased, just to find upper-case letters. Validation should report upper case in the user name and in the domain, so the cleaner can decide what to rewrite without rescanning the address. Clean output must stay exactly as it is today.

Today CleanBlock calls CAddressRule::Check with a plain `at` offset. When Check finds no fault, CleanBlock calls ascii::HasUpper on the address, starting at 0 when lowerCaseUsers is set and at at + 1 otherwise, to decide whether the line changed. Check already reads every byte of the user and the domain, so this scan reads those bytes a second time for every valid line. I am changing Check to fill a Shape that holds `at`, upperUser and upperDomain. CleanBlock then counts a line as changed when its length differs after unwrapping, or when upperDomain is set, or when lowerCaseUsers and upperUser are both set. This matches the old range: without the option only the domain counts, and with it the whole address counts.

I am also passing list.BufferEnd() as readableEnd so that Check can read a short address in 16-byte blocks where it sits, instead of copying it first. I need to confirm that BufferEnd really marks memory that may be read, because bytes past the address are loaded but never used. A test should compare the upper-case flags against a plain scan of each part of the address. It should also show that clean output and the repaired count do not change, with lowerCaseUsers both on and off.